When a connection is started or ended, or the window is closed, any capture that has not been saved is dropped silently. The user should be asked whether to save it first, with Yes, No and Cancel. Cancel must stop the action so that no captured diagnostic data is lost by accident.

The shell is going to ask "Save the capture?" through the host's message call, and the Yes/No/Cancel answer decides what happens. The host's Buttons enum only offers Ok, YesNo and OkCancel, so it needs a three-way choice. In the Qt host, showMessage maps Buttons to MessageBox::Buttons with a chain of conditionals. Any value it does not recognise falls through to OkOnly. A new YesNoCancel would therefore show only an OK button, and the user could never answer No or Cancel.

The fix is one more branch that maps YesNoCancel to MessageBox::YesNoCancel, placed before the OkOnly fallback. The answer switch already turns Yes and No into Answer::Yes and Answer::No. I still need to check that the cancel result of MessageBox::show maps to Answer::Cancel, because the shell treats any answer other than Yes or No as "do not proceed". The test hosts in the other files have to pick a default answer for the new button set, and the test expectations should pin down that the save prompt appears where expected and that Cancel keeps both the link and the capture.